When another program takes the folder lock for a settings write and then gets stopped or hangs (SIGSTOP, a debugger), any other writer's save blocks forever waiting on that lock, and the caller hangs with it. A save should wait only a bounded time for another program's lock, then fail with a clear reason that the settings are locked by another program, rather than hang.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying on EINTR, so it blocks for as long as the other holder keeps the lock. The only ways out are getting the lock or a hard error, and a hard error leaves the lock unheld and the caller going on unlocked. A real writer holds the lock for milliseconds, so a lock held for seconds means the holder is stopped or hung. I'll give the constructor a wait, defaulting to a header constant of 5000 ms, and poll with LOCK_EX | LOCK_NB until the deadline, sleeping at most 20 ms between tries. Blocking flock has no timeout, and an alarm-based interrupt would be global and fragile, so polling is the plain choice.

The lock then needs a third state. "Not held" already means "go on unlocked", so a busy() flag separate from held() keeps that meaning. EINTR retries. Errors other than EWOULDBLOCK still fall back to unlocked. Synchronize in the settings store should take its own lock wait and return an error when busy. A test should hold the lock from a child process that is then stopped, and check that a write fails with busy in bounded time. It should kill the holder after a release deadline, so that an unbounded wait fails the test instead of hanging it.